When an RTF picture is written back as it was read, its stored header bytes are pasted straight after "{\pict". If that header holds anything other than plain control words, such as braces or spaces, the output can come out malformed. The kept picture should be reused only when its header is well-formed.

Right now `writeImage` checks only that `kPictureData` is non-empty. It then concatenates `kPictureHeader` verbatim into "{\pict...\picwgoal...\pichgoal", followed by the hex data. The header is whatever the reader stored, and nothing here guarantees it is a clean run of control words. A brace in it could close the group early or open a new one. A space or other character could also join with the appended "\picwgoal" in an unintended way. Either way the output document may be broken. I validate the header before trusting it. Every character must be an ASCII letter, digit, '-' or '\\', and the header must either be empty or start with a backslash. When the header fails, the kept-picture branch is skipped. Control then probably falls through to the normal image export path, which I still need to check handles this case sensibly.

I use a character whitelist instead of escaping, because escaping control-word text makes no sense. Silently dropping the header would lose format information such as \pngblip. With a whitelist the header either goes out intact or the picture is re-encoded. Edge cases are an empty header, which is accepted as before, and a header without a leading backslash, which is rejected. Tests should round-trip a normal header unchanged. They should also show that a header containing '{', '}' or a space never appears in the output, and that the picture is still written.